Reading an MP3's tag from a path has two overloads today: one returns a bool and fills out-parameters, the other hides the failure entirely. Callers in the command-line tool and elsewhere juggle temporaries. I want a single call that gives back either the fields or the reason it failed.

Today RunTags in the tags subcommand declares a TagFields and a QString, passes both by pointer to ReadId3, and prints the error when it returns false. The library also offers a second overload that returns TagFields alone and discards the reason. The project is moving fallible calls onto Result (CreateCatalog, WriteTemporaryPlaylist, and the import helpers are to return it as well), so ReadId3 on a path should return Result<TagFields> too. A failed read still carries default fields with fileLength 0. Callers that store whatever they get, such as the scan import, which notes the error and still adds the track, can then read value directly, and the second overload is no longer needed.

In RunTags I check !read, print read.error, and bind a const reference to read.value for the rest of the loop, so the field printing stays as it is. The device overload is untouched. The tests should check that a successful read has a value equal to the expected fields. For a failed read they should check that the error is non-empty and the value is default-constructed.